The report's JSON and CSV outputs render a preset's source file name through two different conversions, so the two can disagree, and non-ASCII names may be mangled or fail to convert on some platforms. Both outputs should print the same file text exactly as it was recorded.

Right now presetJson writes the file with p.source.file.native(), while printCsv uses p.source.file.string(). Those are different conversions of a filesystem path. On a platform whose native form is wide, native() is not even the narrow text the JSON writer wants. string() may re-encode through the locale, so a name with accented characters can come out differently in CSV than in JSON. The cleanest fix is to have the preset's source record hold the file name as plain text from the start. Then both writers hand it straight through with no conversion. Patching each call site with its own encoding step would only move the inconsistency around.

Changing the member's type means every other place that builds or reads source.file probably needs a look. Anything that opens the file, compares paths, or checks inArchive() may now have to build a path from the text itself. The member field stays as it is. A test should load a preset whose file name contains non-ASCII characters and check that the "file" value in the JSON line and the first CSV column are byte-for-byte identical to the recorded name. It should do the same for a preset inside an archive.